In the onboarding's privacy step, the privacy policy and terms of service links lead nowhere visible when the system has no program that can open links. The user clicks and nothing happens. The settings' help centre link already tells the user in an alert when it cannot be opened. The onboarding links should behave the same way. The alert should say the link is unavailable and give the exact address, so the user can open it some other way. Dismissing the alert must leave the onboarding open where it was.

The onboarding tests already reach the privacy step by pressing continueButton, find the privacyText browser, and check that the text stays legible across appearance changes. Nothing yet covers what happens when one of its links is followed. The help centre test in the feedback tab does cover a link that cannot be opened. It builds the "nothing can open links" situation inline. It unsets the https URL handler, points PATH at an empty temporary directory, unsets BROWSER and DEFAULT_BROWSER, and saves the old values to put back afterwards. I want the same situation here. Copying that block would be fragile, so I'll move it into a small shared scoped helper. It sets up the environment on construction and restores it on destruction, and both tests use it.

Whether the privacy text's link handling already goes through the same alert path as the help centre still needs a look. The test should settle it either way. The expectation is an alert with object name linkAlert that becomes visible. Its text should be the localized "link-unavailable" string and its informative text should be the address in fully encoded form. It has an okButton that dismisses it.

I'll click the link with the mouse rather than emitting anchorClicked myself, so the browser's own activation path runs. For that I walk the document's blocks and fragments looking for one whose anchorHref matches the address. I put the cursor in the middle of that fragment and call ensureCursorVisible in case the text has scrolled. Then I click the centre of the cursor rect on the viewport. If no fragment matches, the helper records a failure naming the address instead of silently passing.

Both the privacy policy and terms of service addresses go through one loop. After pressing OK I wait until no linkAlert can be found any more. That way the next round cannot pick up the previous alert, which is probably deleted on close. Finally the popover must still be shown, because an unopenable link must not end the onboarding.